When I edit a mark here and the note service answers the push with a later deletion of that mark made on another device, the mark stays on the open book's pages and in the panels. It only disappears after the book is reopened. It should leave the open book as soon as the answer arrives, the same way a fresh opening would leave it out.

Right now `launchPush` connects the service's `finish` signal to a lambda that only calls `pushAnswered(key)`. The signal's parameters, the mark and whether the push succeeded, are ignored. So when the service keeps a deletion that is later than the edit pushed, nothing takes the mark out of the store, and the reader and the lists keep showing it. I'll take the mark and the ok flag in that lambda. On success, a new helper drops the mark if its `deleted` is 1.

The helper has to tell an answered deletion apart from a deletion made on this device. A local deletion has already taken the mark out of memory, so under a `StoreLock` I check that `findStressOfKind` still returns this exact mark before I call `deleteStressFromMemory`. The mark may still be named by panels, so I reparent it to this object if it survives, rather than leaving it owned by the overlay. After that I repaint the reader and rebuild the note and bookmark lists. The helper also has to cope with a null mark or a store that is gone.

A test should cover both paths, a push answer and a fetch. In each, the mark must leave the store, a repaint must occur, its row must go, and the server must keep the earlier content flagged as deleted. The header comment describing the push flow needs to mention this outcome too.